Our PDF checks read page text with NFKC normalisation. That hides the case where a CJK glyph such as 頁 comes back as a look-alike compatibility character, for example the Kangxi radical ⾴. A reader searching or copying would get the wrong character, yet the check still passes. I want the text checked raw. I also want tests able to read the first page's size as pdfinfo reports it.

Right now pdfText runs pdftotext, optionally limited to one page with -f/-l, and then applies NormalizationForm_KC to the result. A comment explains why: some CJK glyphs come back as compatibility forms, and NFKC turns them back into the characters that were drawn. The trouble is that this masks the real defect. If the font's ToUnicode mapping sends a glyph to a Kangxi radical, a user's search or copy-paste gets that radical, not 頁. So a test that normalises is checking something no reader sees. I'm dropping the normalisation and returning pdftotext's output unchanged, and I'm rewriting the comment to say why.

Separately, I'm adding pdfPageSize. It is shaped like pdfPageCount: it runs pdfinfo and matches a multiline "Page size:" line. It returns the trimmed text, such as "792 x 612 pts (letter)", or an empty string when there is no match. Tests can then assert orientation and paper size. Any test that currently passes only because of NFKC will probably start failing. That is intended, and each one needs a look, either to fix the font mapping or to adjust the expectation.